The test sources do not follow one consistent layout. Long statements run past the line limit that other code respects. Short case bodies sit on separate lines in one place and are packed onto one line in another. Lambdas and small functions are folded differently from file to file. That makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the test files brought into line with the project's formatter settings. Behaviour must not change, and running the formatter again should leave every file as it is.

This file is a layout-recording test. It describes each RecordedOp as a line of text and compares the lines against reviewed recordings. It has a few spots that break the formatter's rules. The return in page() chains three arg() calls on one line that goes too long. The SheetContent initialiser in drawRepresentative() puts the sliced string and the 42 on one line, with the example list on the next. The split of the file contents in EveryLayoutDrawsItsReviewedSheet is also over length. In describe(), the NewPage and EndDoc cases each put their return on a line of its own, where the configuration probably allows short case labels on a single line.

I mean to apply the formatter's output rather than hand-pick a style. Anything hand-tuned would just be reflowed on the next run. So page() gets one chained arg() per line, and each element of the SheetContent initialiser goes on its own line once the list wraps. The split call breaks before the member access. The two short cases collapse onto their labels. The other test files need the same pass: the sheet-geometry checks, the font family tests, the preview comparison and the window tests. In some of them short lines merge instead of splitting, such as a sort lambda and a streamed failure message. Trailing comments also get realigned.

None of this may change meaning. The strings, argument order, the 42, the switch cases and the empty fallback return all stay exactly as they are. The existing tests are what check that. They should build and pass unchanged, and a second formatter run should report nothing to change.